The rule that a caret may not stand at the end of a wrapped row (it moves to the start of the next row) is written out separately for text edits and for direct caret moves. The two copies can drift apart. Both paths should follow one shared rule so the caret always lands in the same place.

Right now `TDocument::Replace` works out the caret after an edit by hand. If the caret's row ends with `reWrap` and its byte is at or past that row's text size, it bumps the caret to byte 0 of the next row. Then it builds the column with `ColumnOf`. `TEditorCore::MoveCaretToPos` repeats the same test through `doc_.RowEnd` and `doc_.RowText`. I'm putting the rule on the document as `CaretPlaceOf`, next to `ColumnOf`, because the document owns the rows and is where both callers can reach it. `Replace` then just sets the change's caret to `CaretPlaceOf` of its place, and `MoveCaretToPos` moves to whatever it returns.

One difference needs care. The copy in `Replace` also checks `place.Row < count + change.Delta()` before looking at the row's end, and the shared version won't. A row that ends in a wrap should always have a following row, so that guard is probably redundant. I still need to confirm that rows past the end can't reach it and that `RowEnd` matches `rows_.End` there. Tests should pin down three things:
- typing that pushes the caret exactly to a wrap boundary puts it at the start of the next row;
- undo and redo across such a boundary do the same;
- a caret at the very last row stays where it is.